Tests that use the shared Qt test application fail the leak check at process exit. The application is deleted during test tear-down, which unloads Qt's plug-ins (such as the JPEG reader) while the process keeps running. The leak checker then cannot read thread data belonging to a library that is already gone. The application should stay alive until the process ends so the exit-time check runs cleanly.

Right now QtTestApplication builds the QApplication on first call and registers a gtest global Environment, Owner, whose TearDown deletes the application and resets the pointer to null. The aim was to free what it holds before the leak check. Deleting QApplication also unloads the plug-ins Qt loaded, such as the JPEG reader. The process then runs on. At exit the leak checker walks thread data that points into the unloaded library and cannot read it. The cleanup intended to help the leak check is what breaks it.

My fix is to never destroy the application. I make it a function-local static initialised with new QApplication(argc, argv). That also gives thread-safe one-time setup, so the null check can go. The gtest include and the Environment are no longer needed. I considered deleting the application at a later point instead, but any delete still unloads the plug-ins ahead of the exit-time check, so the object simply has to outlive it. The leak checker might report the live QApplication as still reachable rather than leaked, but that probably needs a look. Other files may have relied on this header pulling in gtest, so I need to check them for includes. A test should decode a JPEG through the shared application and confirm the process exits with a clean leak report.